Our X11 test helpers can start a private X server, find our own window, check that a window manager is running and send synthetic input. They have no way to tell what actually gets drawn into a window. This means tests cannot check repaint behaviour, for example that a change redraws only the region it should, or that an idle window stops repainting. We want a test helper that, given a window, reports the rectangles the X server sees drawn into it from a chosen moment on. It should be queryable again and again, and each query should return only what is new. Tests also need a way to find out when the server cannot supply this information, so they can skip rather than fail.

The helpers today cover spawning a private server, finding windows with xdotool, probing whether a window manager reparents a mapped window, and input through XTest. Nothing observes output. The X server already tracks this through the DAMAGE extension. So I'll build on Xdamage rather than compare screenshots, which would be slow and only tell us "something changed" without giving the regions.

The watcher gets its own display connection. Damage events go to the client that created the damage object, and XCheckTypedEvent drains that client's queue. On a shared connection, other test code could take our events, or we could take theirs. I hide the connection behind a forward-declared Connection struct held in a unique_ptr. That keeps Xlib out of the header, and the header only needs to pull in <memory>. For the same reason the destructor is defined in the source file. I make the class non-copyable because it owns the damage handle. I use XDamageReportRawRectangles so every drawn rectangle produces an event, instead of one event for a bounding region.

For edge cases: if OpenDisplay fails or XDamageQueryExtension says no, I leave damage_ at zero. Ready() then returns false, and Drawn() returns an empty vector rather than touching a null display. The server reports the whole window once right after the damage object is created. The constructor calls Drawn() and throws that report away, so the first real query reflects only drawing that happens after the watcher exists. Drawn() calls XSync before draining, so every damage event the server has generated by that moment is queued for us. Drawing the client under test hasn't yet flushed to the server can still arrive later, so tests should probably poll with WaitFor. The areas are in window coordinates, taken straight from notify.area.

While I'm in here I'll reflow the long xdotool line and the WaitFor call in WindowManager::Ready to match the formatter. That has no behavioural effect. A test should check three things against the private server: a fresh watcher on our window is Ready; an immediate Drawn() is empty because the initial report was discarded; and after we draw a known rectangle, a later Drawn() reports an area covering it, and the call after that is empty again.